The C++ sources are wrapped at a narrow width and use uneven brace and switch-case layouts. Simple calls, error messages and constructor initialisers spill across several lines, which makes the migration, schema and test code harder to read and makes diffs noisy. I want one consistent layout across the project: wider lines, opening braces on the same line for namespaces and classes, and short case labels kept on one line. Behaviour, messages and SQL text must stay exactly as they are. This is purely a layout cleanup so that future changes are easier to review.

The Paradox migration code already works. The problem is how it reads. Namespaces such as kestrova and the anonymous namespace, and classes such as TableWriter and TableConverter, open their braces on a line of their own. Function bodies do the same. Many short statements are wrapped for no good reason. Examples are the sqlite3_open_v2 call, the Error throws that build a message with .arg chains, the TableConverter initialiser list, the QTemporaryDir argument, and the switch statements in typeFits and kindName, where most case labels carry a one-line return on the line below them. The narrow wrap breaks expressions at odd points, which hides the message text when I scan the file.

I want the whole project in one style, applied by the formatter rather than by hand, so that it stays consistent. The sibling files need the same treatment: the in-memory Connection and table-copy code, the schema builder, and the pxlib-based test writer. Touching only this file would leave the codebase split between two layouts, so they all change together.

The rules are these. Lines get a wider limit. Namespaces and classes open their braces on the same line, while function definitions keep the brace on its own line, as TableWriter's constructor and typeFits still do. A case whose whole body is one short statement sits on the label's line. A case that is a braced block, like the Date case that builds an ISO string with snprintf, stays multi-line. In typeFits, the Number and Integer cases fall through to a return that is still too long for the label line, so it remains underneath them. In the schema file, an initialiser list that no longer fits on a few lines probably ends up one element per line, as the Xsale field list does. That is longer, but it is stable under edits.

The main thing to watch is that layout never changes meaning. Several messages are written as adjacent string literals split across lines, for example the one about a field of the wrong Paradox type and the one about values longer than Kestrova's field. The formatter only moves these pieces; it does not join them, so the text stays the same, spaces at the break included. The .arg chains must keep their order, because the numbered placeholders depend on it. The multi-line ternaries, such as the table versus tables wording and the staging path choice between the target folder and its parent, must keep the same operands in the same branches.

Nothing beyond layout should change. No identifiers, no SQL strings such as the INSERT OR IGNORE into Xtable, no control flow. notesPerTable and the other constants stay exactly as they are. The comments keep their wording.

For verification, the project should build with no new warnings, and the existing migration and schema tests should pass unchanged, because the test helpers are only reformatted as well. A stronger check is that the compiled objects come out equivalent, or at least that every error message the tests assert still matches word for word. Running the formatter a second time should produce no changes, which shows the configuration is stable.